Opening a registry file should never change a file that turns out not to be ours. Today another program's SQLite database, with tables but no registry schema version, is switched to WAL journaling before it is refused. A file that claims our schema version but has different tables is accepted, and then fails partway through a write, leaving some rows behind. Separately, every open tries to change the journal mode, which needs the file to itself. A program starting while another process holds the write lock then stalls or fails. Opening should go on in that case.

EnsureRegistrySchema first reads PRAGMA user_version and runs CheckVersion. It then runs PRAGMA quick_check and, on every open, calls ExecuteWhenUnlocked("PRAGMA journal_mode = WAL"). Only after that does it set synchronous and foreign_keys and, for version 0, call CreateSchema. CreateSchema is where a file with tables but no version is refused. So a foreign database has already had its journal mode rewritten by the time we say it is not ours. A file whose user_version matches ours is never looked at beyond the header, so a stranger's file with the same number, or one of ours with a mangled table, gets used until an INSERT or SELECT hits a missing column.

The journal-mode switch causes the second problem. Changing journal mode needs exclusive access, so if some other process sits in a BEGIN IMMEDIATE (a sqlite3 shell, say), every open of an existing registry waits on it, even a read-only one. Our own files are made in WAL mode and stay that way. So I first read PRAGMA journal_mode and only switch when it is not already "wal". In practice that means only a fresh or just-created file pays for the exclusive switch.

To recognise our tables I want a comparison that cannot drift from kCreateSchema. Hand-writing the expected columns would be a second copy to keep in step. Comparing the CREATE text in sqlite_schema is fragile with whitespace. Instead, DescribeTable builds a single sorted text from pragma_table_info (name, type, notnull, pk) plus each unique index's columns. The expected text comes from running kCreateSchema once against a :memory: connection, kept in a function-local static, so initialisation happens once and is thread-safe. A missing table describes as an empty string and so never matches. CheckTables walks keys and key_values and refuses with ERROR_BADDB on any mismatch. That refusal and the existing "holds tables but no registry schema version" one share one helper, so the messages read alike.

The order matters. After the header, version and quick_check reads, I refuse an unversioned non-empty file and check tables for a versioned one, all before any pragma that writes. The version-0 test inside CreateSchema stays. Another process may create the schema between our check and our transaction, and that recheck covers it. CheckTables runs for any nonzero version CheckVersion lets through. If older schema versions ever need migrating, this comparison will have to account for them. Probably there is only the one version now, but that needs a look.

Around this, the store and statement code are changing too: cached listings keyed on a data_version generation, a pooled statement borrow, and a lock-holder report for long waits. This file also needs ExecuteWhenUnlocked, QueryText, QueryInteger, Execute, Check, Fail and SqliteStatement to behave as they do.

Tests should pin down several cases. An unversioned database with some other table is refused with ERROR_BADDB, and its journal mode and contents are unchanged afterwards. A file with our user_version but a keys table missing a column, or lacking the unique constraint, is refused before any row is written. Reading keys and opening them with create-if-missing works while another connection holds BEGIN IMMEDIATE on an existing registry. A brand-new file still ends up in WAL mode.